Our Win32-compatible layer only knows the arrow cursor. Ported programs that ask for the I-beam over text fields, the wait cursor during long work, the resize arrows at window edges, the move cursor or the pointing hand get a null handle back. They also have no way to change the pointer's shape at all. I want the usual built-in cursors to load, drawn in the same black-outlined white style as the arrow, and I want programs to be able to set and query the current cursor. Headless runs should still record the choice so tests can check it.

Today LoadCursorW recognizes only IDC_ARROW, the resource id 32512. It returns a shared handle that DestroyIcon leaves alone, and null for any other name. Nothing lets a program change what the pointer looks like over its windows. Real Win32 code routinely loads IDC_IBEAM, IDC_WAIT, the four IDC_SIZE* directions, IDC_SIZEALL and IDC_HAND, then calls SetCursor from WM_SETCURSOR or around busy work. So these programs either get null back or fail to build.

I'll add the standard ids with their real Win32 values so existing code compiles unchanged. Each one is another shared, DestroyIcon-proof handle drawn as a black-outlined white picture. I'm deliberately not giving them unique ownership, because callers never free the result of LoadCursorW. Only the arrow's hotspot is documented as the top-left tip; the others probably want hotspots near their centre or stroke, and I'll check each one as I draw it. SetCursor follows Win32 semantics: it returns the previous cursor, and null hides the pointer. GetCursor returns whatever was last set. With a display, the shape is applied to the window under the pointer. Headless, the value is only stored, which keeps tests deterministic.

The display backend needs a hook to apply the shape and to hide the pointer, and that code still needs a look. Tests should cover several things. Every new id loads to a non-null handle, and the same handle on repeated calls. DestroyIcon on one leaves it usable. Unknown ids still return null. SetCursor returns the old value and GetCursor reports the new one, including null.